When a host keeps the audio thread stuck inside a callback while it restores state after state, each pending load sends replaced texts back through the value pool. That caps how many loads can pile up before the pool runs dry, at about 16. The next block should end in the newest load no matter how many are queued, so session restores on a stalled device do not fail.

Today every load that the audio copy takes sends its document and its replaced texts back to the message thread through the value pool, which is sized at twice the parameter count. The host-level test `loadsPilingUpBehindAStalledCallback` encodes that limit. Its comment says 16 loads fill the pool, so it stops at 12. The behaviour I want is that only the newest pending root is copied into the audio copy. Superseded loads should just advance the generation and send nothing back, so the pool cannot be exhausted however many loads are queued. That is better than enlarging the pool, which only moves the limit.

The unit test in the other file pins this down at the TwoCopies level. With 1, 2, 16 and 100 loads, the audio drain does no allocation and no frees, and only one root is taken apart on the audio side. Generations match, a volume change made between loads survives, and the mix ends at the newest value. In this host test I raise `loads` to 100, rewrite the comment to describe the new behaviour, and update the report text. The expectation that the last load's program name reaches the audio copy stays as it is.